Results of type decimal can't be checked against expected text. The engine now hands back real decimals instead of doubles, but the cell comparison in the test harness has no case for them. Expected values like 1.5 should match exactly, and long-scale expectations should tolerate last-digit rounding.

CellMatches compares an expected string to an actual Variant, switching on its VarType. Dates compare canonically, booleans as "1"/"0", and longs and doubles go through a numeric path that parses the expected text as a double. Literals like 0.1 now lex as numeric(p,s), and decimal columns come back as Variant(Decimal), so kDecimal needs its own case. Routing it through doubles would let 0.30000000000000004 match 0.3 and throw away the exactness decimals exist for.

I parse the expected text with Decimal::Parse and return false if it fails. Otherwise I compare with ==, which presumably ignores trailing zeros, so 1.5 equals 1.50. When the expected text has six or more written decimals, I allow a difference up to one unit of its last digit, Decimal::FromUnits(1, scale), because long division results round at that place. If Subtract fails, I fall back to exact equality. Tests should cover 1.5 against 1.50, a 0.3 mismatch, and a six-decimal expectation off by exactly one unit.